The RMS value in the inversion section title is formatted by Qt's own number formatting. Elsewhere in the application, numbers are probably shown through a shared formatting convention, so this title can look different. It should format RMS the same way as the rest of the app, keeping two decimals.

The constructor of InversionPicture builds the section title with QString::arg(fit.rms, 0, 'f', 2). That is Qt's fixed-point formatting with two decimals. It ignores whatever rules the project's number-text helpers apply, so the RMS in the title can differ in style from the same value shown elsewhere. I want the title to go through formatPattern from data/number_text.h, asking for 2 digits, and wrap the std::string result with QString::fromStdString before passing it to arg. I use the existing helper rather than tweaking the QString::arg arguments, because duplicating the format spec here would drift again if the shared convention changes.

I still need to check what formatPattern's second argument means, whether decimal places or something else, and how it handles NaN or very large RMS values, since the old 'f' path had its own behaviour for those. Besides the new include, nothing else in this file needs to change. A test should build an InversionPicture with a known rms and assert that the title's RMS text equals formatPattern(rms, 2).